The year view and the month grid each keep their four shift colours as separate loose fields, with their own switch to pick a colour by shift kind. A settings struct for those same four colours already exists. The views should hold the four colours the same way the settings, print and wallpaper do, so the mapping lives in one place and cannot drift.

Today TYearLook has morningColor, afternoonColor, nightColor and dayOffColor, each a ColorValue, defaulting to 0x000000, 0xFF8000, 0x0000FF and 0x008000. TMonthGridLook has the same fields. ShiftColorOf and MarkColorOf each switch over the kind constants. They differ only in the fallback: the year view falls back to dayOffColor, the grid to kButtonFaceColor. ShiftColors in shift_color_settings.h already names the same four colours. So I replace the loose fields with a ShiftColors member and keep the views' own defaults in its initializer. ShiftColors defaults differently (0x00FFFF, 0xFF0000, 0x0000FF, kNoColor), so relying on those would change what the views draw. The kind-to-colour mapping moves into an OfKind(kind, other) member, and each caller passes its own fallback.

OfKind switches on the literals 0 to 3 and not on kFri, kFormiddag and so on. It is worth checking that those constants really are 0, 1, 2 and 3. The Color* getters and setters in both controls, and the tests that assign the colours directly, need to use the new member paths. I also add a defaulted operator== so the look can probably be compared as a whole. Tests should check that every kind maps to its colour. They should also pin the two fallbacks: dayOff in the year view, and the button-face colour in the grid for a kind outside 0 to 3.